The system settings dialog does not fit on small screens, so part of its tabbed pages and the buttons beneath them end up off-screen and out of reach. On such screens the page content should scroll while the dialog's buttons stay visible and usable.

Right now cmdSystemSettings builds the dialog from systemSettingsWindowDefinition with buildWindow, shows the auxiliary line pictures, makes it modal and fills in values from loadSystemSettingsForm. The laid-out dialog has a fixed natural size. Nothing lets it shrink below that, so on a small display the tab widget "选择夹1" and the buttons under it spill past the screen edge. Wrapping the whole dialog in a scroll area would be the obvious fix. I don't want that, because then the OK/Cancel buttons would scroll away too. Only the tab widget should sit in a scrolling body, with the buttons left outside it. A reusable helper in windows/scrolling_body.h does this and takes a list of widgets, so other dialogs can use it later.

The call has to come after buildWindow, since findControl needs the tab widget to exist. It should also come before values are shown. I need to check that findControl returns the real QTabWidget, and that reparenting it keeps its layout position and the signal connections. A test should shrink the available geometry and check two things: the tab pages become scrollable, and the buttons stay visible. On a large screen it should confirm no scrollbars appear.